On first start, a new user gets the sample databases copied into their folders. Their Reports, MineModels and ImportExportDB folders stay empty until they find the Setup window's re-install. The report window then lists no templates, and there are no mine models or area sources to try. A first start should fill those empty folders from the program data. It must never replace anything the user already has.

Start-up already calls installSampleDatabases after the seed catalogue is copied. The only way to get the report templates, mine-model exchange files and import sources is the Setup form's btnReInstallClick. It hard-codes three ProgramDataFolder subfolder and user folder pairs, one per checkbox. I want a first-start copy of the same three groups, so I pull those pairs into one sampleFileFolders function in the sample-databases header. Both places then agree on where each group comes from. The Setup form loops over the three groups instead of repeating three blocks. Re-install keeps its existing reInstallGroup behaviour.

For installSampleFiles, a user folder counts as the user's if it holds any file, hidden or system ones included, and then it is skipped whole. Anything less strict risks overwriting or mixing. An installed folder with no files is skipped too. Each file is copied to a ".part" name and then renamed, so a file never lands half-copied. Any stale partial is removed first. The group is made writable with the existing makeWritable. Failures are collected and the other files go on. The wiring into start-up, beside the database install, still needs a look. Tests should click each re-install box and compare the user folder against the installed one. A report-window test should check that the installed templates are listed and one previews over a sample database.